The unit-order command IDs are named after raw slots in the orders block: Dword5, Dword13Bits, Byte43, Dword2 and similar. Readers of tests and handlers cannot tell what a command does. The commands need names that say what they set, such as the fire hex, the orders header bits and the order level, with unchanged behaviour.

At the moment the silo-launch test writes its expected missile launch as kCmdUnitSetDestination, then kCmdUnitSetOrderDword5, kCmdUnitSetOrderDword13Bits (0x2000, set 1), kCmdUnitSetOrderByte43 (1), and last kCmdAddOrderFlags (0xA00). Those names only say where a value lands in the order record. Elsewhere the same slots are already described by what they mean, for example a comment that reads "fire hex" and another that reads "order level". I am renaming across the command enum, the Order dispatch, the argument validator and the handlers. Dword5 becomes FireHex, Dword7 becomes FireUnit, Dword13Bits becomes OrdersHeaderBits, and Byte43 becomes OrderLevel. The alternative is to keep the old names and add comments, but then the next reader still has to decode the slot numbers.

The range check in UnitCommandHandler uses the last command as its upper bound, so that bound has to become kCmdUnitSetNoAutoDeploy. The numeric IDs and their order stay the same. This test in the silo-launch file only needs its expected sequence renamed. The IDs, args and order of the five commands stay exactly as they are, which pins down that the rename changed no behaviour.